A successful HTTP answer whose body uses a content coding we cannot decode ends up saved as raw bytes, and it can overwrite the caller's local file. Such a success should fail with a distinct content-coding error that names the coding, and it should leave any earlier file untouched. Error pages and redirects must still fail with their HTTP status, readable or not.

Today HTTPExchangeComponent::OnResponseHead handles redirects and then, when WritesToFile() holds, opens a ResponseFile straight away. Nothing looks at Content-Encoding. The transfer is about to offer and decode codings itself, and it will report CURLE_BAD_CONTENT_ENCODING as Result::kContentCoding. So two failure paths need care. The first is a coding that is not on the decoded list, which I can catch from the head. I refuse it in OnResponseHead through UndecodableCoding(inHead), before the response file exists, so the earlier file survives. I only do this for statuses below 300 and never for HEAD, since HEAD has no body. The second is a body that is broken in mid-stream. It comes back from mTransfer->Perform. In RunRequest I drop that outcome when mFollowing is set or mStatus >= 300, so the status decides.

I do the check in the head rather than after the transfer because by then bytes would already be written. Tests should pin down several cases: an unknown coding, an unknown coding listed after gzip, and broken gzip. Each should give kContentCoding with the coding named and leave the earlier file alone. A 404 in "compress" should still report "404 Not Found", and a 302 should still fail with kHTTPStatus.